Re-marking entities against the window of the last full picture is copied in more than one place. RemarkOutOfView and the undo/redo path both read the last points and skip when nothing has been drawn yet. These copies can drift apart. They should share one definition next to MarkOutOfView.

RemarkOutOfView currently reads drawing.settings.lastPoints[0] as the upper right and lastPoints[1] as the origin. It returns early when the two are equal, meaning no full picture yet. Otherwise it hands a BorrowedList over the entities to MarkOutOfView with (origin, upperRight). UndoOrRedo repeats exactly this against drawing.entities. The knowledge that the last points are stored as (upper right, origin), and that equal points mean "before the first picture", lives in each caller.

I'm moving that into one helper that takes an EntityList and the DrawingSettings. I'll declare it in the header beside MarkOutOfView, with a forward declaration of DrawingSettings, and define it next to MarkOutOfView and DrawPicture. That places it with the code that sets those last points through SetLastPoints. Passing only the settings, not the whole Drawing, lets both callers hand in whichever list they have: the borrowed list here, drawing.entities in undo/redo. Behaviour should stay identical.

A test should pin down two cases. With equal last points, the existing marks stay untouched. After a picture, clones end up marked against that window.